Settings form submissions other than the photo-opening one get a "not found" reply today, so settings actions posted to the server do nothing useful. A failed pairing also shows only the bare error, with no lead-in saying pairing failed, and the half-started pairing is left attached to the session. Form actions should be handled, and a failed pairing should be reported clearly and cleared.

Right now settingsServer::post sends "/photos/open" to servePhotos and answers every other POST with httpserver::NotFound. That means the settings page's form actions have nowhere to go. I'm declaring an act method in the header for "the form actions but the photo pages' own", along with the relayCheck helper, its polling knobs, tabAfter and kKeyFileName. post will pass everything that isn't the photo path to act, keeping the photo route first. How act dispatches on paths and the redirect that tabAfter computes are new work and need tests. queryEscape is being moved out of its anonymous namespace so that more than one file can use it, which is probably for building redirect and flash URLs.

In newPairing, when Pair() fails, the flash currently localizes the raw error by itself. I'll wrap it in a translated "Appairage impossible : %v" through tr, passing the error as an argument. I'll also reset sess->pairing while holding mu so that a stale pairing doesn't survive the failure. A test should post to an action path and check that it no longer gets a not-found reply. It should also check that a failed pairing flashes the prefixed message and leaves the session with no pairing.